Two parsers in the otp code, the signature block parser and the certificate record parser, each keep their own private copy of a small reader. It pulls little-endian integers, zero-terminated narrow strings and zero-terminated UTF-16 strings from a byte span. The copies are nearly identical but differ in detail, so a fix to one can easily miss the other. I want one shared reader that both parsers use. Every block and record that parses today must still parse the same way, and every malformed one must still be rejected.

The signature parser has `TBlockReader`, with a generic `LE(value, bytes)` plus `Text` and `WideText`. The certificate parser has `TRecordReader`, with `Int32`, `Text` and `WideText`. Both keep a position into a `std::span<const uint8_t>` and read only from the bytes that remain. `Text` uses `memchr` over the remainder and fails when there is no zero byte. `WideText` reads two-byte little-endian units until it reaches a zero unit, and fails if fewer than two bytes are left before that. The two `WideText` versions are written differently, one through `LE` and one with inline byte math, but they behave the same. That kind of drift is exactly what I want to remove.

I'll put a single `TByteReader` in a shared header, `otp_bytes.h`, and include it from both files. Both local classes go away. It needs to offer the union of what the callers use: `LE(uint64_t&, int)` for the signature side, and `Int32(int32_t&)` for the certificate side. `Int32` should read four bytes little-endian and reinterpret them as signed, as `TRecordReader` does now. I'd rather keep both entry points than rewrite the certificate parser around `LE`, so that parser's logic stays untouched. Other users of the old readers may exist elsewhere and still need a look.

The edge cases to keep are these. A string at the very end of the span with no terminator must fail. `Text` called with the position exactly at the end must fail. An odd trailing byte during `WideText` must fail, not be read past. A short integer read must fail without moving the position. Tests should run the existing valid signatures and certificates through both parsers, then run truncated inputs at each field boundary, and check that the error codes are unchanged.